Stopping a directory watch is slow. When a stop is requested while the watch thread sits in a wait for changes, the stop only takes effect once that wait reaches its time limit. On Linux, a stop requested while a large tree is still being scanned for setup also waits for the current scan step to run out its time. The watch should end promptly when asked, whether it is idle, busy with changes, or still setting up a big tree, on Linux and on Windows alike. Later waits after a stop should also return at once.

On Linux, TInotifyReader::Wait loops until a deadline taken from its timeout. Each pass checks for a finished read, drains events and does setup work. When nothing is ready it polls the single inotify descriptor for the time that remains. Only inotify activity or the deadline wakes it. The setup scan in SetupStep pops folders off FSetupStack and, every 32 folders, stops if the deadline has passed or inotify has become readable. So nothing from outside can cut a wait short. The watch thread's stop request is only seen after Wait gives up, which in the thread is the 100 ms limit.

I want a way for another thread to wake the reader. I will add a virtual Interrupt on TDirChangeReader, plus a StopRequestedHook in TDirWatchThread that calls it on FDirHandle when one exists. On Linux I will open an eventfd next to the inotify descriptor in OpenNative and keep it as FWake. Wait will poll both descriptors, and Interrupt will write to the eventfd. A pipe would do the same job with two descriptors instead of one. Poking the thread with a signal would be fragile, because EINTR on poll just loops back. Keeping a short poll timeout and checking a flag would still cost up to one slice per stop.

The eventfd alone is not enough, so I will also keep an atomic FInterrupted flag. Interrupt sets it with release ordering before writing. Wait checks it with acquire at the top of every pass and returns TimedOut. SetupStep also checks it at its every-32-folders point, so a setup scan of a huge tree stops stepping instead of running to its deadline. The flag is sticky and the eventfd is never drained, so every later Wait returns at once as well. That is what a stopping thread wants. Returning TimedOut instead of a new result keeps callers unchanged. They already treat a timeout as "check whether to stop, then go round again".

There is one subtlety in the poll handling. Today the batch-gathering sleep runs whenever poll reports anything ready. With two descriptors that would make a wake-up pay the BatchGathering delay too. So the sleep should depend only on the inotify entry having POLLIN set. The write result in Interrupt can be ignored. The descriptor is non-blocking, and an eventfd counter that is already nonzero still leaves the descriptor readable. If eventfd creation fails, OpenNative fails the same way a failed inotify_init1 does, with the errno mapped through WindowsErrorFor.

Every reader has to implement Interrupt. The Windows reader gets a second manual-reset event that Interrupt sets. Its Wait moves to WaitForMultipleObjects, where the second handle maps to TimedOut. ReadChanges should refuse to start if that event could not be created. The scripted test reader gets an empty Interrupt. The stop benchmark should now vary the tree size as well as busy or idle.

For the test, I want a Linux case that starts a reader and waits until it is ready. A second thread then calls Interrupt after a short pause while the main thread calls Wait with a very long timeout. The Wait must return TimedOut and end far sooner than its limit. A second long Wait afterwards must also return at once, which pins down that the interruption sticks. The test driver needs a way to reach the reader for this.